After a match, the only lasting record is the JSON-lines log or the terminal scrollback. Neither is a convenient way to review a game or share it with someone. I want the arena to write a self-contained HTML replay page of a match that opens offline. It should do this either during the run (`--replay FILE`) or later from an existing log (`arena replay LOG`).

Right now `run` attaches optional observers to the match. There is a `JsonLinesLog` when `options.log_file` is set, and a display unless the run is quiet. After the match it builds a summary string that ends with a "Match log:" line when `options.log_file` is set, and prints it. The options side already gains `replay_file`, which is filled from `--replay`. What is missing is the wiring here. When the option is set, I create an `arena::replay::ReplayRecorder` and register it as an observer next to the log. It gets the path and `traces`, probably so the page can show each seat's traces. Once the match ends I call `write()` and add a "Replay:" line to the output. Writing at the end, not on every round, fits a single HTML file that has to hold the whole match.

Converting an old log is a separate mode, not a flag. I dispatch it in `main` before `parse_options`: if `argv[1]` is "replay", the rest goes to `replay_main`. That keeps CLI11 from rejecting the subcommand's own arguments. `replay_command.h` and the recorder still need writing. Tests should check that `--replay` produces the file and the summary line, that omitting it creates no recorder, and that `arena replay LOG` works without any seat options.